The test helpers can only report errors from parsing a single module. Script-level parsing now needs tests too: whole .wast files with assertions and commands. Tests should be able to feed script text and get back the first error, or none, as easily as they do for modules.

The testing header has `module_error`. It builds a parse buffer from the text, returns the lexing `WastError` if there is one, and otherwise returns the result of `parse_module`. Script tests need the same thing. The corpus test that checks every script file parses whole calls `make_parse_buffer` and `parse_script` itself, and unit tests for scripts should not have to repeat that lexing-then-parsing step every time.

I'll add a sibling helper, `script_error`, with the same shape as `module_error`, and include "wast/script.h" so `parse_script` is declared. That fits the existing pattern better than making one generic helper that takes a parser. A lexing failure has to come back as the error, as it does for modules, so that bad tokens and bad script structure both show up the same way. The tests that use it should pin down three cases: a well-formed script gives nullopt, a lexer fault is reported, and a structural script fault is reported with its message.